When recovering a radio, the progress window opens, but while the operator reads the bootstrap prompt it gives no word on what is running. It should say that the radio is being recovered, so the operator knows what the open window belongs to.

Today `CRecoveryRun::Run` checks the loader, opens the progress window with `SendProgress(WM_PROGRESS_OPEN, 3)`, and then calls `StartLoader`, which is probably where the bootstrap prompt appears. No text is sent in between, so the window carries no message while the prompt is up. I want to send a `WM_PROGRESS_TEXT` message right after the open and before `StartLoader`. It uses a new string ID, 20246, "Recovering the radio...", placed next to the other recovery IDs and in the string table. Sending it before the loader starts, and not after, matters: the operator has to see the text while the prompt is still waiting. It also has to come before the early return on `LoaderStart::Cancelled`, so a cancelled run still showed it.

In the power-loss recovery test I check the progress log from `rig.feedback.Progress()`. I assert there are at least two entries, and that the second one is `(WM_PROGRESS_TEXT, 20246)`. That pins the order: the text comes directly after the open. The existing checks on the message list stay as they are. The dialog's "no firmware selected" label is worded more briefly at the same time.